GeoMid on a single factor of exactly the maximum text length, like "-.555…5", reports overflow today even though the input is legal and the result is short. It should return the rounded value "=-0.5555555555555". A result should overflow only when it is genuinely too long.

Right now GeoMid passes its factor through MuchIn("1", x). That call writes the value in another form, "-0.55…5", with a leading zero. That form is one character longer than the input, so a factor of kMaxTextLength characters becomes one character past the limit. The length check then turns it into overflow. The input was accepted at the limit, and the final answer "=-0.5555555555555" is tiny, so this overflow comes only from an intermediate form, not from the result.

I want the length limit to judge only what is actually returned. Intermediate rewrites of a legal input must not trip it. Tightening the input check to kMaxTextLength minus one would only move the problem to other inputs, so I won't do that. I probably need to look at where MuchIn or GeoMid checks length and make sure it applies to final results, not internal values. The test should pin this edge case: a negative single factor at the limit whose leading-zero form is one character longer. It should return the rounded value. The genuine overflows nearby must still overflow: the Sum of nines and "1", and GeoMid of two 20000-digit nines.